The photo function's save dialog breaks for players whose locale is not UTF-8. Under C, POSIX or a locale such as ja_JP.EUC-JP, zenity or kdialog does not reliably receive the Japanese title and filter. Answers are read too loosely. A dialog program that fails to start, refuses its arguments or dies probably counts as a cancel, so the photo is never written. Instead, the dialog should come up under any locale. The chosen file should come back byte for byte, even when G_FILENAME_ENCODING is set. A dialog program that cannot show its dialog should fall back to the proposed name.

At present the dialog test writes its own shell script into a private bin folder. The script appends each argument to an args file, prints a fixed answer and exits with a given status. The old RunDialog contract was "empty when the dialog was cancelled or none could run". So, probably, any non-zero exit or failed start means nothing is chosen. The fallback to the proposed name only applies when no dialog program is found on PATH at all. The children also inherit the player's locale as it is. Under C, zenity and kdialog cannot decode our UTF-8 title "名前を付けて保存" or the "画像ファイル" filter, and may reject them or garble them.

The core fix goes in the platform layer. Before running a dialog program, I check whether the player's own LC_CTYPE is an installed UTF-8 locale. If it is, the child inherits it unchanged. If not, I take the language from LC_ALL, LC_CTYPE or LANG, in that order, and try its ".UTF-8" form, falling back to C.UTF-8. The result is passed as LC_ALL to the child only. I do not call setlocale in our own process, since that would change how the engine handles text. A locale whose name says UTF-8 but is not installed still leaves the program in C, so I test with newlocale and nl_langinfo_l rather than trusting the name.

Reading the answer also needs to be stricter. Only the final line feed ends the answer, because a folder named "mix\n-h a" is legal and must come back whole. "(null)" is what GTK prints when it cannot spell a name. An empty answer and a relative path also name no file. Exit status 1 is a cancel. Other outcomes mean the program could not show its dialog: 255 for refused arguments, any other non-zero status, death by a signal, or a failure to start. In those cases the proposed name is taken, as if no program were installed, and the header comment has to say so. G_FILENAME_ENCODING set to ISO-8859-1 must not change the bytes we pass in or get back. How the child environment neutralises it still needs a look.

The KGView tests also need a fake zenity, to check that the photo lands in the chosen file under LANG=C. So the inline FakeDialog should move into a shared DialogStandIn helper. It would install a named program, install a broken one, queue an answer with a status (a status of -1 meaning the program is ended by a signal), and return the recorded arguments. The fixture keeps one helper in an optional member so it can be built from the temporary directory in SetUp.

The tests should pin down several things. Both programs must get the Japanese title and filter under C, POSIX, ja_JP.EUC-JP, zh_CN.GB18030 and C.UTF-8, with LC_ALL and LC_CTYPE cleared so LANG decides. The host-name round trip must hold with G_FILENAME_ENCODING unset and with ISO-8859-1. A table of answers and statuses must give, for each program, whether Show returns 1 and what ends up in lpstrFile. Each case clears the recorded arguments so they do not leak into the next.

Finally, a test against the real zenity is worth having, run on a private Xvfb display with openbox. A player thread presses Return until the dialog goes away. The test then checks that the proposed name comes back unchanged under LANG=C, in folders named in Japanese, with a line feed, and in Latin-1.